Today the HTTP layer follows every redirect itself. An answer from an https:// server can send a request, with its body, on to a plain http:// address or to a different server, and nothing stops a request holding a private key or password from going out over plain HTTP. The wanted behaviour: never follow https to http. Requests with a body, or marked as carrying secrets, follow redirects only within the same scheme, host and port, and the new address receives nothing otherwise. Secrets never go to a non-https address. Callers need a distinct error they can tell apart.

Right now `send` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and allows both http and https as redirect protocols, then reports `CURLINFO_EFFECTIVE_URL` as the response's url. So a POST to an https endpoint that answers 307 toward an http:// address or another host is repeated there with its body. The only scheme check happens once, on the starting address. None of this is visible to the caller, and there is no way to say a request holds a key or password.

The fix is in the transport. Curl does one exchange per address with following turned off, and `send` walks the redirects itself, reading `CURLINFO_REDIRECT_URL`. Before anything goes to the new address it decides: https to http is always refused, and a request with a body or with `carriesSecrets` set goes on only to the same scheme, host and port. 301, 302 and 303 turn a POST into a body-less GET, and 307 and 308 repeat the request as it was. A refused redirect returns `RedirectRefused` with status 0. A secrets request whose address is not https:// fails up front with `NotSecure`, before any connection. I would rather own this loop than tune curl's options. Curl's redirect-protocol list can block https to http, but it cannot express "same origin only for bodies or secrets", and it decides too late for the caller to get a distinct error.

The tests need a harness that can tell whether a request actually reached a server. Today `TlsServer` wraps only `httplib::SSLServer`, answers POST on "/secure", and counts nothing. I'll turn it into a `CountingServer` template over the server type. `httplib::Server` and `SSLServer` share the API and differ only in their constructor arguments, so those pass through as a variadic pack along with the scheme string. It counts hits in a `std::atomic<int>`, because handlers run on the server's worker threads while the test reads the count. It answers both GET and POST on "/secure" and on "/moved", which redirects to its `to` parameter with the status given by `code`. `TlsServer` and a new `PlainServer` become thin subclasses, so the existing TLS tests stay unchanged.

The refusal test is a table run against one origin, a second loopback TLS server and a plain server. The second server has the same 127.0.0.1 host but a different port, and that should count as a different server. The cases are: POST by 307 to http, POST by 302 to http (even though it would become a GET), a plain GET to http, POST by 308 to the other server, and a secrets-marked GET by 302 to the other server. Each case must end with `RedirectRefused`, status 0, `ok()` false, the error number the transport reports for this (0x80072F7C), exactly one more hit on the origin, and no hits on the other server. The plain server must never be hit at all.

A second test pins the allowed path. A 307 back to the origin's own "/secure" repeats the body, so the answer is "secure:x" and the response url is the final address. A 303 arrives as a GET with no body, so the answer is "secure:". Each exchange costs two hits, four in total, which also shows the redirect went to the origin and not somewhere else.

The last test sends a secrets-marked POST to the plain server. It must fail with `NotSecure`, `failure()` must equal the error message, and the plain server must show zero hits. The same request sent over verified HTTPS to a loopback TLS server must then succeed and echo the body, so the rule is shown to refuse only non-https addresses and not secrets requests in general.